When a non-English language module is older than the program, texts the program added later come out empty. The program should show those missing texts in English, taken from the English module next to the program when it is there. Users of partly translated language modules should never see blank messages, captions or menu items.

At present SelectLanguage loads the chosen module as data only and registers it, and CModuleTextSource::Text reads straight from the current module. If an older language module has no entry for a newer text, the caller gets an empty string. The lookup is going to fall back for the later texts: first to an English module, then to English built into the program. For that, CResourceModules needs to know which module is the English one, and that has to be settled here, where the language module is chosen. If the plan already loads English, either because the outcome is EnglishFallback or because moduleToLoad matches programFolder plus kEnglishModuleName case-insensitively, I reuse that handle and do not load the file a second time.

Otherwise I load the English module as data only, like the language module, and only if IsUsableModule accepts it. When it is missing, English() stays null, and the lookup should then drop through to the built-in text. I should check that loading a null module yields an empty text rather than something worse. A host test should check that the built-in English for every later text matches the English .rc.